When Skyrill 9 is registered in more than one place, the scenery flow may work on whatever folder another flow has left as the destination, for example the install flow's new folder. That folder may not be a registered copy at all. The flow should ask which registered copy to add scenery to, and work only on that choice.

The scenery flow reads dest_dir_path, which is shared with other flows. If the install flow has just set it to a fresh destination, the scenery flow probably accepts that folder as its target even when two registered copies exist and the user has not picked one. That risks writing scenery into a folder that is not a registered Skyrill install. The need is for the flow, when several copies are registered, to treat a leftover path as no choice. The first frame should show the "more than one copy" prompt with dest_dir_path cleared, and Next should stay on dvd_pick_scenery until a path is set the way the chooser's box sets it. I still need to look at the scenery flow's entry code to see where it decides between auto-picking and asking.

The test should build a second copy by creating the Airfoils, Instructions, Output and Resources folders. It registers both copies, calls locate_all_skyrills, and then sets dest_dir_path to an unregistered "New Skyrill/". It should pin down four things: the prompt text, the empty dest_dir_path, Next not advancing, and Next moving to dvd_scan_scenery once a registered copy is chosen.